The graph page (TabForm2) takes the whole program state object and the whole helper object. Because of that it can reach into every piece of shared state, its header pulls in the full program-state header, and it cannot be built or tested without assembling the entire program. The page should instead receive only what it actually uses: its texts, the logbook it marks as modified, the graph colours, the print fonts, the program settings, a place to post requests, and the print grid. Nothing the user sees should change.

Right now TabForm2 holds a MINFO& state_ and a common::WUtils& utils_. It reaches through them for everything. utils_ supplies language texts through GetLangText, and utils_ is also what FormFastView, dcomment and keepLogbookText receive. grphcolor receives both state_ and utils_. The header includes common/programstate.h only so it can name MINFO. That gives the page a dependency on the whole program, and anyone reading the constructor cannot tell what it touches. TabForm4 is being split the same way at the same time, so the graph page should match it.

I will replace the two references with seven narrow ones: const Texts, LogbookState, GraphColours, const PrintFonts, const ProgramSettings, RequestSink and PrintGrid. The const ones are the parts the page only reads: texts, print fonts, and the settings that say whether help exists. The mutable ones are the parts it edits or posts to. With this, the header can forward-declare the types in namespace common and drop programstate.h.

I could pass one smaller aggregate struct instead. That would only rebuild a god object, and it would not match the TabForm4 signature. The child dialogs must change as well. FormFastView, dcomment and keepLogbookText should take Texts, and grphcolor should take the colours plus the texts. Every use of state_ and utils_ in the source needs to be rerouted. The main window's construction site has to pass each piece, and that still needs a look.

Tests should build the page from standalone instances of the seven objects. They should check two things: editing a dive calls markLogbookModified on the given logbook, and colour edits land in the given GraphColours.